The part-selection dialog decides whether to show its preview strip by reading a process-wide global preview flag. Editor options such as this one should instead belong to the application and be shared by every drawing window through the shell. A view that stands alone, as in tests, should still work with options of its own. That way the dialog no longer depends on hidden global state.

Today CSelPartForm reads the global UsePreviewFlag to decide whether to add its preview pane. CQarnViewWidget receives its CViewShell through SetShell after it is built, so during construction it cannot rely on the shell's services. I want the options to live in the application as a CEditorOptions object. They should reach the view through the interfaces the view already uses. So I'm adding Options() to CViewHost, CViewShell, CViewPaneShell and the command hosts. The pane forwards the call to its shell, and the child frame forwards it to the application. I'm passing the shell into the widget's constructor and dropping SetShell. That way the options object stays the same for the whole life of the view, which is what CViewHost promises. A widget without a shell falls back to its own m_ownOptions.

SelectPart then copies Options().UsePreviewFlag into model.m_bUsePreview, and the form reads that field instead of the global. The form no longer needs viewglobals.h. The test host needs an options member. A test should check two things: with a shell, the widget returns the shell's object, and without one it returns its own. It should also check that the form shows the preview only when m_bUsePreview is set. Any other code that still calls SetShell needs a look.